Saving text through the save-as dialog still goes through the old byte-replacing file writer. Other file writers in the project are moving to a shared way of replacing files, and this save should follow it. On failure the user should still get the same alert, and the function should still return 0.

Right now ks_save_text_as asks for a name with ks_ask_save_name. It then calls io_write_replace_bytes and treats any nonzero result as failure, which shows alert 243 and returns 0. The byte_io layer now has io_write_file_replace. It returns a bool, rejects an empty or null path, and builds its write on IoFileSet put plus commit. The print-to-file path is also moving off io_write_replace_bytes. So I want this caller to use the byte_io entry point rather than call the older routine directly. I prefer that over building an IoFileSet inline here, because the wrapper already covers the empty-path case and keeps this file independent of the file-set header.

The change is small. I include io/byte_io.h and flip the test to the bool result, since success is now true rather than 0. The failure message and the return values stay as they are. A test should check two things. A good save writes exactly the text bytes and returns nonzero. A failing write still raises message 243 and returns 0.